Sub-commands parse their options inconsistently. list and export walk the words by hand, each with its own error texts and no --help, while plot uses CLI11 through its own copy of the parsing code. Every sub-command should offer --help and report bad options the same way, as one line "corvan: NAME: reason".

Today RunList and RunExport loop over args, check each option themselves and call UsageError with messages written by hand, such as "list: --from needs a measurement number of 1 or more". RunPlot builds a CLI::App itself, reverses the words, catches CLI::CallForHelp and ParseError, and replaces only '\n' in the message. I'd rather not copy that block into every command, so the shared header gets ParseCommandLine, CommandApp and WholeNumberFrom. Catching CLI::Success instead of only CallForHelp also covers the other "print and exit" cases. The message flattening should turn '\r' into a space as well and trim trailing spaces, so the error stays on one line. The "corvan " prefix is stripped from the app name, which gives "corvan: list: …" through UsageError.

Each parser using CLI11 means the header has to include CLI/CLI.hpp. WholeNumberFrom keeps ParseInteger's strict decimal rule and adds a clear lower bound. Tests should check that --help exits with kExitOk, that a missing FILE or a --from 0 gives exactly one usage line with kExitUsage, and that export's --all exclusion and its delimiter check still hold. The other sub-commands still need a look to see whether they parse by hand too.